When a closed loop body ends a pass, reading the loop's condition for the next pass goes through the general path for every kind of condition. The common cases, short-form conditions and tests, should be read quickly in place. The rarer kinds should not bloat the pass-running code, because the web build's engine keeps fewer values in registers across a larger routine.

At the "}" of a closed loop body, the form of the loop's condition is recorded with the statement (closing(form)), so one branch can lead to the code that reads it. What remains is how that reading happens in the hot loop. Short forms and tests have cheap in-place readers through form_truth. A value the machine computes, a pair, or a condition the rules read needs the general holds_at. If all of that is inlined into the routine that runs a closed body's passes, the routine grows. The web build's engine probably then spills values it would otherwise keep in registers. So I am adding an always-inline loop_condition_holds that takes the form and the index. It calls form_truth for is_short(form) or FORM_TEST and otherwise calls a noinline wrapper around holds_at. I am not putting every form inline, and I am not sending every form out of line.

The truth value must not change. holds_at should give the same answer as form_truth for the forms read in place. A test should run loops whose conditions use each form (short, test, computed, pair, rules-read) for several passes and compare results and errors with the plain reading. I am also tidying the comment wrap above the statement kinds.